Today the console programs read only standard input. Any argument other than --help or --version is ignored, with a warning to use "< FILE" instead. That is awkward: a user who types "prog data.txt" gets the warning and the program still reads the terminal. I want the programs to take a file named on the command line, with "-" or no file still meaning standard input. The command line should be read the way GNU tools read theirs. Wrong usage, such as an unknown option or a second file, should be refused with a clear message and exit status 2, and the help text should say all of this.

Right now `option` walks argv looking for exactly "--help" or "--version" and stops at "--". `run` answers those. For any other argc above one it writes that arguments are ignored and the input comes from standard input, then reads from `StandardInput` anyway. So a named file is replaced by whatever is on fd 0. Worse, in a terminal the program sits there waiting for typed input. Also, "--he" is not recognised and "--bogus" is not refused.

I'll replace `option` with a parse that returns a small struct: the option asked for, the file operand, and a misuse message. I'll use `getopt_long` rather than extending the hand-written loop. It already gives GNU behaviour: options anywhere, unambiguous abbreviations of long options, and "--" ending the options. That matches what the help text and users expect.

`getopt_long` has some quirks to handle. It permutes argv, so I'll give it a vector copy of the pointers, with a const_cast because the interface takes `char**`. I'll set `opterr` to 0 so its own messages, which name argv[0], stay quiet, and I'll write the messages myself under the program's name. On '?' I look at `args[optind - 1]` and phrase the error the way coreutils does. If the argument doesn't start with "--" it was a short option, so the message is "invalid option -- 'x'" using `optopt`. If it has an '=' and `optopt` is nonzero, then "--help=x" or "--version=x" was given, and the message is "option '--help' doesn't allow an argument"; I use the full option name even when the user typed an abbreviation. Otherwise it is "unrecognized option '...'", which also covers ambiguous prefixes. The loop stops at the first answer or misuse, so the first of --help or --version wins. After the options, one operand is the file. A second operand is an "extra operand" misuse. A misuse prints the message plus "Try 'name --help' for more information." and returns `usage_status`.

For the input side, `StandardInput` becomes `InputFile`, which holds an fd. The default constructor means fd 0 and keeps the Windows binary-mode handling. The path constructor opens the file (binary on Windows, O_CLOEXEC elsewhere), owns the fd, and records errno in `open_error()`. `read_some` and `give_back` now use `fd_`, and `give_back` does nothing when the open failed. In `run`, a file of "-" or no file means the default constructor. If the open failed, I build a `Failure` with line 0 and the text "path: strerror". That way it goes through the same reporting path and exit status as a read failure, and the program never runs its job on a source that isn't open. I still need to check that `report` handles line 0 sensibly.

The help text changes too. The usage line becomes "[OPTION]... [FILE]". I'll add that with no FILE, or FILE of -, the program reads standard input, and that the exit status is 2 after a command line it does not take.

The pause-on-terminal behaviour depends on whether standard input is a terminal. With a named file that still probably holds, but it is worth a look to make sure nothing blocks oddly.

Tests should pin down several things:
- an abbreviated "--he" gives help;
- "--help=x" is refused with status 2 and the exact message;
- "-x" and "--nope" are refused;
- two operands give "extra operand";
- "-" reads stdin;
- "--" followed by a name like "--help" treats it as a file;
- a missing file reports its path with the strerror text and exits 1;
- a real file is read the same as when it is redirected.